A DVD+R DL disc's blank capacity comes out wrong. The ADIP parser reads only the first and last sector, so capacity is always taken as one contiguous span. On a two-layer disc the real capacity comes from the end of layer 0, doubled. We want the parsed ADIP fields to report whether the disc has two layers, and to give the correct capacity for both single- and dual-layer media.

Today ParseAdipBlock fills Category, FirstSector, LastSector, the application code, indicators, manufacturer text and block versions. It ignores the disc structure byte and the layer-0 end field. Any capacity worked out from these fields can only be LastSector − FirstSector + 1. On a two-layer disc that is wrong, because the layer-1 addresses are not a straight continuation of layer 0. I'll read the layer bits from the DiscStructure byte, masking with LayersMask and comparing against LayerFieldTwo, into TwoLayers. I'll read the 24-bit end of layer 0 into LayerZeroLast, using the same BigEndian24 at offset +1 that the sector fields use. Then I'll put the arithmetic in a Capacity() method on AdipFields, so the describer and any other caller share one rule and don't each redo it.

Capacity on a two-layer disc is 2 × (LayerZeroLast − FirstSector + 1). Unsigned subtraction would wrap if the layer-0 end came before the start, so when LayerZeroLast < FirstSector I fall back to the single-layer span. Tests should build a PlusDisc with Structure and LayerZeroEnd set. They should check that a single-layer disc keeps the old span and a DL disc gets the doubled layer-0 figure. They should also check that a DL disc with a bogus layer-0 end falls back rather than wrapping.